A benchmark file keeps its own copy of the silent dialog stub just so it can collect the plain messages the window shows. The shared silent dialogs should keep those messages themselves, so benchmarks can inspect them without duplicating the stub.

Today the shared TSilentDialogs throws away every ShowMessage text and answers each question with No, Cancel or nothing. One benchmark needs to read the messages afterwards, so it declares TMessageDialogs, a near-copy that differs only in pushing each text into a public messages vector. Two stubs for one interface will drift apart the next time TDialogs gains a method. I'd rather move the vector into TSilentDialogs than keep a subclass in the benchmark. A subclass would also work, but recording costs nothing for callers that ignore it. The header then needs <vector>, and the comment should say that messages are kept.

That benchmark then includes SilentDialogs.h in place of app/Dialogs.h. Its TState::dialogs pointer and its make_unique switch to TSilentDialogs, and its local class goes away. Any other users of TSilentDialogs probably just gain an unused vector, but they still need a quick look. A check should pin down that ShowMessage texts arrive in order and that the answers stay No, Cancel and nullopt.